The soft clipper and RMS leveller tests work, but they are hard to extend and hard to read. The curve check is spread between a file-level helper used in one place and a run of separate assertions. A failure prints only the numbers, not which threshold, amount and input produced them. The leveller test builds two engines by hand with almost the same code, and its second case runs for a different length than its first. I want each test to read as a set of cases side by side, with every failure naming its settings. The expected values must not change.

Right now the curve test calls a helper in an anonymous namespace named `clipped`. It builds a `LimiterEngine`, calls `makeNeutral`, sets the soft clip threshold and amount, renders 600 frames of a constant input through `renderConstant`, and returns the last left sample. The test then makes seven separate checks against it. Five use `EXPECT_NEAR` with tolerances of 1e-7 or 1e-6. Two use `EXPECT_EQ` for inputs of 2.0 and 7.0, which should come out exactly at 1.0. When one of these fails, the output gives the expected and actual values and a line number, but not the settings. You have to go back to the source to see which case broke. Nothing else in the file uses the helper, so it is one extra place to look for no gain.

The cases are really one table: threshold, amount, input, expected output and tolerance. I plan to put them in a local array of unnamed structs and loop over it, doing the engine setup inline. Each check will stream the threshold in dB, the amount and the input into the failure message. I keep the -20 dB, half-mix comment next to its row, since it explains why 0.2 is the expected value.

The two exact cases need care. I could keep them as `EXPECT_EQ` by adding a flag, but that complicates the table. Instead I give them a tolerance of 0.0 under `EXPECT_NEAR`. That only passes when the difference is zero, so the check stays exact. It also lets every row go through the same assertion.

The leveller test builds one engine at -12 dB and renders 3 * 44100 frames of a full-scale 1 kHz sine at 44.1 kHz. It expects `getRmsGain` near 0.355, within 0.003. It then builds a second engine, named `below`, at 0 dB, renders only 44100 frames, and expects a gain of exactly 1.0. The two blocks are the same apart from the threshold and that length. I'll fold them into a local lambda that takes a threshold in dB, builds and neutralises an engine, renders the sine, and returns the RMS gain. The sine generator moves inside that lambda. The test then becomes two lines, one per threshold.

This means the 0 dB case now runs for three seconds instead of one. I think that is fine, and arguably stronger. A full-scale sine should sit below a 0 dB threshold, so the gain should stay at 1.0 however long it runs, and a longer run gives more time for any drift to show. It does cost a little more test time, which is acceptable. I am not changing any expected values or tolerances, only how they are reached.

The other engine test files are getting the same treatment in this pass: merged cases, shared constants, fewer single-use helpers. Those need nothing from this file. I also leave the gain meter test between the two untouched. What the tests should still pin down is unchanged. The clipper curve must map ±0.5 to ±0.4375 at 0 dB with full amount. Inputs of 2.0 and 7.0 must saturate at exactly 1.0. A -20 dB ceiling at half mix must give 0.2 from an input of 0.3. A +20 dB threshold must give 0.975 from an input of 1.0. An amount of 0.01 must leave 0.5 essentially untouched. The leveller must hold a full-scale sine near 0.355 at -12 dB and apply no reduction at 0 dB.